The sources don't match the project's formatter style. They contain one-line function bodies, single-line case labels, misordered includes and hand-wrapped long conditions that a format check would flag. These files should be brought into line with the configured style so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file, which holds the SharedBlock implementation, has three spots that differ from the formatter's output. The destructor that calls Close() is on a single line. So are CreateFailedMessage and MapFailedMessage, which return Info with their fixed Japanese texts. The fstat/ftruncate condition in Create() is also wrapped by hand across three lines. The formatter wants short function bodies broken out onto their own lines and the condition packed to the column limit. I plan to run the configured formatter over the sources instead of editing them by hand, so the result is whatever the tool produces. The same run also reorders includes, indents case labels under switch and rewraps long calls in the other sources.

Nothing here may change meaning. The grow-only logic in Create() must keep the same short-circuit order: fstat first, then the size comparison against kGraphShareSize, then ftruncate. The message strings must stay byte-identical. That matters most for the long Japanese string in another file that the formatter splits into two adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing on a second run.